The virtual monitor header is not laid out the way the project's formatter lays it out. The trailing comments on the MonitorStats fields sit at different columns, and the CreateVirtualMonitorOutput declaration wraps earlier than the longer line limit now used elsewhere. Because of this, running the formatter over the tree keeps touching this header, and real changes get buried under layout noise. The header should be brought to the formatter's output with no change in behaviour.

At the moment the MonitorStats members carry their trailing comments at a shared column. The last member, unreadable, has a longer name and pushes its comment two columns past that column, so the comments don't line up. CreateVirtualMonitorOutput breaks after the modes parameter and again after control. The related source files are being reflowed to a wider column limit as part of the same pass: long signatures and expressions get joined onto one line, empty constructor bodies collapse to {}, and short templates and functions fold onto one line. I'm leaving this header as the formatter would write it. The comments move to one common column with two spaces after the longest declaration. The declaration keeps card, modes and control on the first line and wraps only the last parameter, space, aligned under the opening parenthesis. That matches the definition in the output's source file, so the two stay textually alike.

I'm not hand-tuning the layout or changing field names, defaults, types or parameter order. Any difference from what the formatter produces would just come back on the next run. Nothing behavioural changes, so no new test is needed. The check that matters is that the project still builds, and that running the formatter again on these files produces no further edits.